The calculation can only be started from Python objects, which are first converted to text per field. Callers that already have the six input strings cannot run the same calculation directly. They should be able to pass the strings and get an identical result, without building Python objects first.

Right now CalculateFromPython does everything in one place. It converts each of the six handles with InputText, using kInputNames[k] and the format, and stores the results in result.inputs. It then builds string_views over those stored strings and runs the rest of the calculation inside a try block. A caller that already holds text has no entry point that skips the Python conversion. I'll split the function: the conversion loop stays in CalculateFromPython, and a new CalculateTexts takes the array of six strings by value, moves it into result.inputs, and keeps the remaining logic unchanged.

The views are still built from result.inputs after the move, so they point at storage the result owns. Conversion errors from InputText now occur before CalculateTexts runs, which is the same timing as before since the loop came ahead of the try. CalculateTexts probably needs a declaration above CalculateFromPython, or in a header. A test should check that both entry points give identical results for the same inputs.